The form design code still mixes Spanish and English identifiers, for example `texto`, `construir`, `tipo`, `soloLectura` and `obligatorio`. This makes it harder to read and to keep consistent. The wanted outcome is English names for these parameters, private helpers and layout fields, with unchanged behaviour, so the codebase reads in one language.

In the FormDesign header, `read` and `CargarDiseno` take a parameter named `texto`, and the private helper is called `construir`, while its neighbours `loadDesignFromIni` and `loadPreviousDesign` are already in English. The layout types it writes to are mixed too. On `FormLayout` the Spanish members include `forma` and `seccionesAjenas`. On `LayoutComponent` the Spanish members are `tipo`, `obligatorio` and `soloLectura`, and the factory helpers include `etiqueta`, `paginas` and `boton`. This is a pure rename: `texto` becomes `text`, `construir` becomes `build`, and the write path uses `shape`, `type`, `required`, `readOnly`, `label()`, `pages()`, `button()` and `c->pages`. I keep the public Spanish-named entry points such as `CargarDiseno` and `ObtenerDiseno` as they are, because callers reach them by those names.

The definitions of `construir` and its call sites, plus every other user of the renamed `LayoutComponent` and `FormControl` members, still need a look so they compile. The string values written into the layout text, such as "campo", "boton" and "conjunto-datos", must not change. The round-trip tests that read a saved layout back should keep passing with only identifier edits. In particular `loadAndGet(text)` must still return `text` unchanged.